The maker's site addresses, the pick between its English, German, Spanish and French editions, and the list of the maker's programs with their one-line descriptions live privately inside the info page code. The main program window now needs the same links for its menus: donation, the program's page and its help, functions and questions pages, other maker pages and the forum. It should open them in the browser in the user's language. One shared source is wanted so the two places cannot drift apart.

Today the HTML info panel code keeps its own variant enum, a VariantOf switch, a Pick helper, a Site function with four hard-coded host strings, and a local table of the three programs (Runeshift, Tallyleaf, Foldmark) with descriptions in four languages. Meanwhile the localisation module already has ProgramPageAddress built on WebSiteHost. That gives two independent ideas of the site's host per language. Menu code in the program object would need a third copy.

I move the shared parts into the localisation header next to ProgramPageAddress. These are the four-edition array type, PickSiteVariant, a full MakerSiteAddress with scheme and trailing "/", the numbered MakerLinkAddress, ProgramSubpageAddress, the program table exposed as a span, and the word that marks an address as the maker's so a referral query can be added. MakerSiteAddress derives from WebSiteHost rather than keeping the panel's literal hosts, so there is one source of truth. The panel keeps its Pick name as a thin forward to avoid touching every caller.

Edge cases matter here. Any number outside 0 to 10 must yield "". Subpages 2 to 4 must drop the page's closing "/" before the suffix. Only English and German have a forum edition. Other languages fall back to the English variant.

Tests should pin down several things:
- each number's address for German, French and an unrelated language
- the empty results at -1, 11, and subpage numbers 1 and 5
- that a page without a trailing slash is left intact
- that MakerSiteAddress ends in exactly one "/"

That last check matters if WebSiteHost ever carries its own slash, which I still need to confirm.